The test helper that builds a root LP always starts it without a full edge set, so no test can run the LP in the mode where the supplied edges also serve as the complete full edge set. Tests should be able to request that mode optionally, leaving every existing caller behaving as it does now.

Today RootLp::Init seeds the tour as the identity permutation and sets up a cut pool. It then calls KStsp_init_lp with a zero full-edge count, null full-edge and full-length arrays, and a trailing flag of 0. Any path in the LP code that depends on a full edge set, such as pricing against it or treating the LP edges as complete, is therefore unreachable from these fixtures. I'm adding a defaulted boolean parameter after name, so existing calls compile and behave unchanged. When it is set, the call passes the edge count as m2, copies of el and len as the full arrays, and 1 in place of the 0.

I pass separate copies (fel, flen) rather than reusing el.data() twice. The LP probably keeps or modifies whichever arrays it receives, and aliasing the same buffer for both roles seems risky. It is worth checking whether KStsp_init_lp takes ownership or copies. My reading is that the 1 flag marks the full set as complete, but I still need to confirm that against the LP init code. A test should pin down that a small instance initialised with full=true returns 0 and reaches the same root bound as the default path.